When a project's save was refused (full disk, read-only file, a file that isn't the project's), closing the main window doesn't warn. The work that exists only in memory can be lost silently. Closing should ask the project's save question first. Answering Yes should save into the project, and a cancelled question should keep the window open.

Today closeEvent asks only Own_.Session->CloseQuery(), which is the cabinet editor's question. When the project holds work that never reached the disk because a save was refused, nothing asks about the project itself, so the program ends and that work is lost. The project session is about to track this state with SaveRefused(). MayLeaveProject() already asks as leaving a project does, and it returns false when the save fails; it is to return false as well when the question is closed unanswered.

So when SaveRefused() is true, I ask MayLeaveProject() first. Its question already covers a project cabinet in the editor, so asking CloseQuery() as well would ask twice. I call CloseQuery() afterwards only when the editor's cabinet does not come from the project (CabinetFromProject == 0). Otherwise the behaviour stays as before. The outcome still runs through ShowSessionControls() and then ignore or accept. Tests should pin down that Escape or closing the question keeps the window and the project open. They should also check that nothing is left on its way to open.